Art text in the default colours (black text on a black background) comes out as an empty picture, because the background colour is the transparent colour and the text vanishes along with it. Text of any colour must stay visible on a transparent background. Saving to a .png name should write a real PNG, and GIF stays the default.

Today TArtText::SaveToFile paints the text onto an RGB32 image filled with the background colour, then calls SaveGifKeyed with that colour as the key. Every pixel of that colour goes transparent, including text pixels of the same colour. Changing the key colour would only move the clash to some other colour. Instead I'll render the text on a transparent ARGB layer, so what counts as "text" is whatever the painter touched, whatever its colour. For a .png name I save the layer directly, since it carries real alpha. For GIF I composite each touched pixel over bg so the soft edges blend, and mark untouched pixels transparent with bg as their RGB. I then save with an explicit key, through SaveGifWithKey, which probably still needs a look.

One edge case: a touched pixel whose blended value equals bg exactly would still be kept. The header comment on SaveToFile has to describe the new behaviour. The test should write both black.gif and black.png with font colour 0 and check three things: the loaded format, a transparent corner, and more than 30 opaque near-black pixels.